When `vkx520ctl write --verify` reads the device back, a read where the configuration arrives but the embedded audio settings do not is still compared. The missing audio bytes stay 0, so a device that went silent halfway gets reported as differing from what was written. That is a link failure, and it should be reported as one, with its link code. Separately, an unwritable `--log` file is silently accepted. It should be refused up front with a clear message.

Right now VerifyWritten only checks read.result. If that is LINK_OK it compares the written image with read.image, even when read.audioMissing is set and the audio slots hold zeros. The result is a false EXIT_VERIFY_DIFFERENT listing audio differences the device never really had. The diff verb, the GUI verify and the GUI compare have the same blind spot, so I'd rather have one shared rule than patch each caller. DeviceRead gets a WholeResult that returns the audio read's link code when the configuration came back but the audio did not. RefuseIncompleteRead wraps that for the CLI: it shows the link-error box unless the read already showed one, and it adds a stderr note when only the audio part failed, saying nothing was compared. Here I pass false, because the retry loop's reads are presumably quiet and nothing has shown the error yet. Diff passes true.

ApplyLogOption now returns EXIT_OK or EXIT_CANNOT_CREATE, so RunWrite has to stop on a non-OK status, as the other verbs do. Tests should pin down two things. A read with result LINK_OK but a failed audio read must give the audio link code and no comparison. A whole read must still compare normally. I'd also check that an unwritable log path exits before touching the port.